Our WinINet-style layer exports InternetQueryOptionA, but only the tests call it; no real caller reads options back. Drop it from the public surface, header and comments, so the API carries only what is used. The tests still need some way to check effective time-outs.

InternetQueryOptionA resolves the handle and option through optionTarget. It checks that the length pointer is present and that the buffer holds a DWORD, otherwise reporting the needed size with ERROR_INSUFFICIENT_BUFFER. Then it copies inet::timeout for the object. The only users are probably tests, which use it to check that time-outs and the answer deadline are inherited down the handle chain. I want to delete it rather than keep it unused. Along with it go its header declaration and the wording in two comments that still call these options "of InternetSetOptionA and InternetQueryOptionA". The sibling GDI, rect and colour helpers being dropped fit the same cleanup.

The tests must keep checking inheritance without the public call. They can ask the internals directly: a small helper looks up the handle with inet::findHandle, or uses no object for a null handle, and returns inet::timeout. That is the same value the query returned. The buffer-too-small check has nothing left to test. In its place I want a check that InternetSetOptionA with a null buffer fails with ERROR_INVALID_PARAMETER. That behaviour still needs confirming in the set path.